During a server step, the game update raises hits and kills, but nothing delivers those queued events to their listeners inside the step loop. They can pile up across several steps, and listeners hear of them late. Each step's events should reach their listeners before the next step runs, so the queue never holds more than one step's worth.

In WorldHost::ServerFrame the step loop opens the kProfileGameUpdate section, calls gGame->Update with the fixed step length, marks the section and bumps stepCount. Nothing there drains the event queue. The game update queues hits and kills, and the respawn queue now reacts to deaths too, so events held back would lag by several steps whenever a frame runs more than one step. I will call gEventSystem->DispatchQueue() right after the update, guarded by a null check the same way gGame is, and still inside the profiled section so the dispatch counts as game-update time. Draining once per frame after the loop would be simpler, but it lets one step's kills be heard only after later steps have already run. That breaks the rule that the queue never outgrows one step.

This file needs the core/EventSystem.h include. A test should run several steps in one frame and check that the events raised in a step reach their listeners before the next step runs, and that the queue holds nothing once the frame's steps are done.